EditForm carries too much on its own. It keeps the title's editing state, which includes the selected cell, the top palette code, the undo stack, file handling and the recent-files menu. It also exposes public fields and slots such as SelCell, TopCode, edgeBlock() and invertBlock() that tests reach into. I want the title's state and its undoable edits to live behind a document object that the form only displays. The edging and inversion actions should be driven through their buttons. Then the form stops being the place where editing logic lives, and tests exercise what an operator actually does.

Right now the EditForm make-data test reads form->SelCell and form->TopCode directly and calls form->edgeBlock() and form->invertBlock() as if they were public API. The form owns its own QUndoStack with an undo limit of 100 and sets it up in its constructor. It also pulls in the undo commands, ZvxReader/ZvxWriter, MakeData and the recent-files logic. That couples every test to the form's internals. It also means the edits can't be reasoned about apart from the widgets.

I'm moving that state into a document object constructed from the TitleData and the work folder. The form connects to its signals (patternsChanged, cellsChanged, blockTextChanged, titleReplaced, modifiedChanged, fileNameChanged) to repaint and update the caption. File commands and the image menu receive the document along with the form. In the tests, state is read through form->document().selectedCell() and topCode(), and the undo stack through form->document().undoStack(). I could instead leave edgeBlock/invertBlock as public forwarding slots on the form. But clicking ui().LineEdit[0] and LineEdit[1] is what the operator does, and it checks the button wiring too, so the tests click instead. That needs QPushButton in the test includes.

The behaviour must not move. The make-data test should still find selected cell 35 and top code 51. Edging must still add black dots to block 1 and redraw its tiles, and the cells showing them must not be left stale. Inverting twice must restore the edged DotData exactly. Edging while another channel is selected must leave codes 1 through 25 untouched. The undo tests have to keep passing as well. Each edit should still be one step, and a no-op edge must leave no step and no modified mark. The Stores struct in the undo tests can become a shared stored-title type. The view tests need the same accessor change.